The main window's "Start Download" and "Options" do nothing today. Only the sign-in and sign-out are wired up when Harvella starts. Users need to be able to start a download run and open its settings dialog from the main window. A second launch of Harvella should bring the already running one to the front, including its download progress, rather than start another copy.

The startup object currently builds the profile store, the prompts, the main window, the hidden browser console, a page utility and source, and the session controller. It attaches the session to the main window, so only Login and Logout are wired. Nothing owns a download run, so the main window has no code behind "Start Download" or "Options". I am adding a member that owns the download side. It is built in the constructor after the session, from the main window, registry, store, prompts, shell, console, service and pause settings. The main window gets hooks that forward the two actions to it. I am passing hooks rather than having the main window hold the download object, because that keeps the window unaware of the download type, unlike the session, which it receives directly.

Teardown matters here. The download object uses the console and the main window, so the destructor has to reset it first, before the session, pages and the main window go. An accessor is needed so the program entry can route single-instance activation to it to bring its windows forward. Tests should pin down that both hooks reach the download object and that destruction order leaves no dangling references.